The installer is gaining a quiet mode and an install log, but there is no way to report two new ways a run can end. One is a quiet run stopping because files are in use. The other is a log that cannot be created or written. Both need their own end state and a meaningful process exit code, so scripted deployments can tell them apart.

Today the header lists every end state of a run. Each state maps to an MSI-style exit code: 740 for elevation, 1602 for user cancel, 1603 for failure, 1618 for already running, and 1638 for a newer version installed. When files are in use, the only state is kProcessesKept, which means the user declined to end the processes and maps to 1602. In quiet mode nobody is asked and no process is ended unasked, so calling that a user cancel would mislead a deployment script. It gets its own state, kFilesInUse, mapped to 1603 like the other failures. A log that cannot be opened stops the run before anything changes. ERROR_INSTALL_LOG_FAILURE (1622) already describes that exactly, so I add EXIT_LOG_FAILED and kLogFailed and reuse the established MSI numbering rather than inventing one.

Both new enumerators need rows in the kExitCodes table, and the exit-code test gets matching cases pinning 1603 and 1622. The app sets kLogFailed when opening the log fails. The worker path probably still needs a look to make sure it reports kFilesInUse and not kProcessesKept when quiet mode answers no.